When a lip-sync file's mouth-shape times go backwards, the error quotes the earlier line's time as a fixed six-decimal number, such as "1.500000", or cuts it off at twelve characters. It should show a plain, readable number instead, like "1.5".

In ReadLipSync, when a line's time is smaller than the previous entry's `at`, the error names the offending word as written and then quotes the previous time as `std::to_string(data.lines.back().at).substr(0, 12)`. `std::to_string` on a double always prints six decimals, so a time of 2 appears as "2.000000". The `substr(0, 12)` only hides the length and does not fix the format. Any value long enough to pass twelve characters is silently cut off, which can make it misleading.

I will add a small helper in the anonymous namespace that streams the double through an `std::ostringstream`, which needs `<sstream>`. The stream's default formatting drops trailing zeros and picks the shortest natural form. I prefer this to trimming zeros from the to_string output by hand, because that is fiddly with the decimal point. Default stream precision is six significant digits, so a time with more digits than that is rounded. A very large time probably shows in exponent form. Both are acceptable in an error message. A test should check that a time of 1.5 followed by a smaller one reports "was 1.5)", and that a whole number prints with no decimals.